Archive member names containing C1 control characters (U+0080–U+009F, encoded in UTF-8) are accepted when members are extracted by name. They should be refused like other control bytes. The header should also describe accurately which readers apply the path check and how a restore places members.

Today the comment on IsSafeMemberPath promises two things. It rejects a NUL, a control byte or a backslash. It also says every reader takes a member only when the check holds, so no member is written without it. "Control byte" suggests single-byte controls. A C1 character in UTF-8 is two bytes, so a per-byte test probably lets it through. The display side is gaining a per-character test for C1 and bidirectional controls, and the path check should agree with it at least on C1. The second promise is not true for restore. A restore finds a member by the path the catalog records and writes it where the catalog says, not by the member's own name. So the doc has to narrow the rule to readers that place members by their names.

I will reword the contract and check that the implementation does reject C1. A single-byte test is not enough for this. I will leave bidirectional marks out of the path rule unless I decide to reject them too. Tests should cover three cases. A name with U+0085 or U+009B must be rejected. Ordinary non-ASCII names must still pass. A restore must still find its members through the catalog path.